The lock wait bound read from the environment is clamped to 366 days only when the text is absurdly long. A large value that still parses as a number, such as an 11-digit count of seconds, should be capped the same way, so an oversized setting cannot produce an unbounded or broken wait.

ParseLockWait accepts "0" and "15" and rejects empty, null, fractional and negative text. The test already expects "99999999999999999999999" to clamp to 366L * 24 * 3600. That text overflows any long, so the cap is probably applied only on the overflow path, perhaps when strtol reports a range error. A value like "99999999999" fits in a 64-bit long without overflowing, so it may skip that path and come back raw, well past 366 days. On a platform with a 32-bit long it does overflow, so behaviour would also differ by platform. I still need to read the function to confirm which path it takes.

The fix I want is a single rule: any parsed value above 366 days becomes 366 days, whether or not the conversion overflowed. Callers then never have to guess at the range. The test pins this with "99999999999" expecting the same cap. The existing cases for zero, small values, rejected text and the huge overflow should keep passing unchanged.